Report tests that print to PDF and check the output with pdftotext fail whenever the printing font uses ligatures. Words such as "first" or "field" come back with a single ligature character in place of the letters. Text checks should match the plain words no matter which font is installed.

PdfText runs pdftotext on the generated PDF and returns the raw standard output bytes as a std::string. When the report font has ligatures, Qt draws "fi", "fl" and similar pairs as one glyph. pdftotext then maps that glyph to one Unicode presentation-form character in the U+FB00 block. A test that looks for "Confirm" or "field" in the result never finds it, even though the page looks right. I could make each test tolerant, or force a font without ligatures. But the text helper is the one place every check goes through, and the font depends on the machine, so I'll normalise there.

I'll decode the output as UTF-8 into a QString and replace U+FB00 through U+FB04 with "ff", "fi", "fl", "ffi" and "ffl". Then I convert back with toStdString, which produces UTF-8, so other non-ASCII text passes through unchanged. A test should print text containing these letter pairs in a ligature-capable font and find the plain words.